The headless run's report can only be built from a live engine and its form. It reads field texts, result captions, and a step clock that polls the engine. So a report cannot come from anything but the engine in memory. The report should instead come from a plain record of the run plus that run's diagnoses, so the same report works for any recorded run.

Today ReportOf takes a modTest and a StepClock. It pulls the IMEI, firmware and operator from the form's text boxes, and the signal from run.sCsqText. Verdicts come from matching result captions like "Pass" and "Fail". Durations come from StepClock, which watches sCurStep and the caption changes on each look. The diagnosis module builds its own RunRecord from the engine by stripping log section trailers, then splits the error codes into lines. That ties reporting to the form's strings and to polling.

I want a RunRecord in runs/run_record.h that holds the identity fields, the signal text, the codes as a vector, and each row's typed verdict, start and end times, and code. ReportOf will take that record plus the diagnoses, which the caller produces with Diagnose. StepClock then goes away from this header, and so do RecordOf and ErrorCodes. Diagnose will read record.codes directly.

A duration only exists when both timestamps are set. A row's diagnosis should be the one for the first occurrence of its code in record.codes. A test should pin down the verdict texts, the missing durations, and the matching of diagnoses to rows. Every caller of the old ReportOf, StepClock and RecordOf still needs a look.